When an ACE file ends with a CO record on its very last line and no newline after it, the reader drops that contig. It counts one contig fewer than the file holds, and its reports and consistency checks are based on that wrong count. A CO record is the same record whether or not a newline follows it. The contig it opens should be read like any other, as an empty contig with its usual warnings, no matter which section comes before it. The class's documentation of Read should say so.

Read walks the contigs in a do/while loop. At the bottom it increments contigIndex and stops once LineReadEnded(in) reports the stream finished. Suppose the last line of the file is "CO d 2 0 0 U" with no newline. The parse of the previous contig reads that line into `line` while looking for its next record, and sees that it ends the contig. But the same read also reaches end of file, so the loop condition is false and we leave with the CO line still sitting in `line`. Contig d never gets its slot. With a trailing newline the stream would not yet count as ended, and the contig would be read.

I want to keep going exactly when the stream has ended but the line already in hand is a CO record. That means widening the loop condition to also continue when RecordOf(line) == Record::CO.

I considered changing LineReadEnded itself so that a final line without a newline does not count as the end. That helper probably serves every section parser, though, and shifting its meaning could change how sequences and quality values end at end of file. The narrow check belongs where contigs are started, because only there does an unconsumed CO line mean more work.

Termination needs a look. On the extra pass, ParseCO uses the CO line in `line`, and the later section searches hit end of file at once. After that, `line` should no longer be a CO record, or the stream's state should stop the loop. If `line` could still hold the same CO text after parsing that contig, the loop would spin forever. I have to confirm that the section parsers overwrite or clear `line` when a read fails at end of file.

The contig read this way is empty. Its CO line claims 2 padded bases, so we get the PaddedBases warning with a consensus size of 0, then the note that d holds 0 padded bases where its CO line says 2, then "has no BQ section". The AS count mismatch is still reported afterwards. What comes before the final CO should not matter, so I want to cover three cases:
- a blank line right after the first contig's BQ values, which leaves c without reads and adds its "INCONSISTENT CONTIG READS" line;
- a full read section ending in a DS line;
- that read section followed by an RT{ tag block.

In every case there should be two contigs, the second named "d". The first contig should hold zero reads or one, depending on the case. The test should compare the whole message text, so the order of warnings is pinned as well. The test helper that mirrors Read's structure, LiteralAceReader, has the same loop ending, and it needs the same condition or it will disagree with the real reader.

Finally, the doc comment on Read in the class spells out in prose how the file is read. One sentence already covers a first line that is a CO record. Next to it I will add that a CO record on the last line, with no newline after it, starts a contig too, and reflow the rest of the comment around it.